Each fuzz harness that needs a scratch directory builds its own. Several copies choose /dev/shm when it exists and fall back to the temp directory, name the directory after the process id, create it, and register cleanup at exit. One harness only uses the temp directory, and the staging harness uses mkdtemp and never removes what it creates. These copies behave differently and are easy to get wrong. All harnesses should share one scratch-directory behaviour, so placement and cleanup are the same everywhere.

In this PlayerDB redo harness, scratchDir() prefers /dev/shm over temp_directory_path() so that the flush on every apply stays in memory. It appends a pid-based name, and scratchFile() lazily creates the directory and registers removeScratch with std::atexit. The totals-commit harness has a near-identical copy. The plain playerdb harness skips /dev/shm. The staging harness calls mkdtemp with no cleanup. Four copies have already drifted apart. I am putting the logic in a shared ScratchDir.h as fuzz_support::scratchDir(prefix), and each harness passes its own prefix. Keeping the separate prefixes keeps concurrent harnesses from colliding. The helper must create the directory and arrange removal itself, because the callers no longer do either, and it should probably keep the /dev/shm preference that this harness's comment asks for.

The call stays inside a function-local static, so creation happens only once. With getpid no longer needed here, <unistd.h> goes, and base/Failure.h moves up to sit in sorted order. A test should check three things. The path exists before the first write to bf_player.db. Two harness prefixes never share a directory. The directory is gone after the process exits.